The program has no way to find its help file for the language in use. In an installed build the help sits in a share folder beside the bin folder, not next to the program. Help should be found in either place, in the user's language when one exists, falling back to the default readme.

Right now this file builds search folders and finds menu files, but nothing locates the Readme. I need a session-level lookup that higher code can call. Deciding between folders and languages is pure logic, so I want it in the i18n help-file code (ChooseHelpFile and HelpFolders), which takes an existence predicate. This file only wires in the session: the program folder from paths(), the UseDefaultLanguage flag, the session's languageFile, and session.FileExists as the predicate. This keeps the choice testable without a platform.

The ordering matters. The help in the user's language should win over the default Readme even when the default sits in an earlier folder. Within one language, the program folder comes before the installed help folder. When no file exists, the result is nullopt, not an empty string. A locations test should cover the built-in-language case, a non-default language, the copy beside the program winning, and the all-missing result. I also need to declare the function in the header.